The lab's "wait until a device's HTTPS port accepts connections" check exists only as a private helper inside one test file. Other end-to-end tests that start mDNS/HTTPS devices in the search lab need the same guard before searching. It should be available on the lab itself, so those tests can reuse it.

Right now the attach/modify test file defines a free function, httpsReachable(lab, address). It uses testsupport::waitFor to keep trying, inside the host namespace through lab.net().runIn, a TCP connect to the device's port 443. The reason is that the mDNS search asks only once, so a new link that does not forward yet would lose the question. Other search tests, like the attach/apply e2e one I'm moving onto shared helpers, need the same guard. Copying the function again would be wrong, so I'm making it a member of SearchLab.

Inside SearchLab I can call lab_.runIn(lab_.host(), ...) directly and skip going through net(). The socket headers move from the test into SearchLab's source, and the declaration goes in the header with the existing comment. The behaviour stays the same: it is true as soon as a connect succeeds, and false if waitFor gives up. The call site in SearchFindsSimulatedDevicesAndAttachMapsThem becomes lab.httpsReachable(...). That test still has to pass unchanged, which shows the behaviour kept.